The image loader does not bound the size of an image before decoding it. PNG files are capped only by a side length of 8192, with no limit on total decoded bytes. Files that go through the platform's reader have no header check at all. A tall film strip that would fit comfortably in memory is rejected just for its height. The resource cache also knows a file only by the name it was reached under. The same file under two names is decoded twice, and a file rewritten behind an unchanged name is never seen as new. Interlaced PNGs also need a proper check.

What is wanted:
- Every image file is weighed from its header before any pixels are allocated.
- Loading is refused past one byte bound and one side bound, whichever reader does the decoding.
- Files are identified by what they are, not by their path.

Today the path-based loaders handle files themselves. `LoadPNGFile` opens a regular-file stream and sets libpng's user limits to `kMaxPNGSide` (8192) on each side. That is its only guard: width times height times 4 is never compared against anything. `LoadImageWithImageIO` hands the path to the platform's reader. The resources manager probably caches by path string, so two names for one file produce two decodes. A changed file under an unchanged name keeps returning the stale entry.

I want the file opened once, as a regular file, into an object. That object takes a `CFileIdentity` (device, inode, size and modification time) from the open descriptor, so the identity matches the bytes actually read. It then reads the declared size from the header and flags anything with a side past `kMaxImageFileSide` or more than `kMaxImageFileBytes` decoded. Only after that does it decode.

The simpler route would be to stat the path and then call the existing loaders. I'm rejecting it because it identifies one file and may read another. For the same reason, `ReadPNG` still re-checks the header it actually parses against the byte bound: the file weighed earlier may have been replaced behind the name. The product has to be computed in 64 bits so a 32-bit width times height cannot overflow. The side bound is raised to 0x7FFF so that strips as tall as that load when their bytes fit. The old entry points stay available as friends, and the PNG path becomes a decode of an already open `FILE*` that rewinds it first.

Interlaced PNGs need their passes gathered into the single full-image buffer, so I request interlace handling explicitly. The manager then keys its entries by identity and needs a hash for it. It can also charge a load's byte budget from the declared size before decoding. A file that fails to decode still costs its declared size and is remembered rather than retried. Missing paths stay remembered so they are not looked up again. Other callers of these headers still need a look.

Tests should confirm that `IsTooLarge` and the decode agree across several cases:
- 8192×8192 files are refused, as PNG, as a non-PNG extension, and interlaced.
- 2048×2049 is refused while 2048×2048 loads.
- A width one past the side bound is refused.
- A 40-wide strip exactly `kMaxImageFileSide` tall decodes, both plain and interlaced.